The bilinear texel lookup in the sampler is on the hot path of every filtered pixel, and it does more work than it needs to. It fetches each of the four neighbouring texels separately, branching on whether the sample sits in the last column or the last row, before the SSE2 filter runs. I want this lookup to be cheaper, especially on SSE2 builds. The output must stay exactly the same, including the wrap-around at the right and bottom edges, and the non-SSE2 fallback must keep producing identical results.

Right now the function computes `row` and `below`, and two flags, `lastColumn` and `lastRow`. It then picks t00, t10, t01 and t11 through nested conditionals, so each texel is its own 32-bit load, and all but t00 sit behind a branch. On SSE2 it rebuilds pairs of those scalars into vectors and widens them to 16-bit lanes. It multiplies with `_mm_mullo_epi16` against a vector holding 256 − fx in the low half and fx in the high half, then adds the halves to get each row's weighted sum before `weighRows` blends the rows with fy. The scalar texel values exist only to be packed straight back into registers.

The row wrap can be folded into `below` itself. If `y >= hm`, the row below is row 0, so setting `below` to 0 in that case removes the `lastRow` branch entirely, and the scalar fallback can read `texels[below + x]` and `texels[below]` directly. The column wrap cannot be folded the same way. Away from the last column, though, a texel and its right neighbour are adjacent in memory, so one `_mm_loadl_epi64` per row fetches both, and that load does not require alignment. In the last column the two texels are not adjacent, and a 64-bit load there would read past the row, and for the final texel past the array. So that case keeps two scalar loads per row, combined with `_mm_unpacklo_epi32`, and yields the same layout.

For the horizontal weighting I want one `_mm_madd_epi16` per row instead of a multiply, a shuffle and an add. That needs each channel's left and right value interleaved in neighbouring 16-bit lanes. I widen the bytes with `_mm_unpacklo_epi8`, then interleave the low and high 64-bit halves with `_mm_unpacklo_epi16`, which gives L0 R0 L1 R1 and so on. The weight vector repeats the pair (256 − fx, fx) in every 32-bit lane. Both weights fit as signed 16-bit values, since fx is at most 255 and 256 − fx is at most 256, and the channels are at most 255. So every product is non-negative, and each 32-bit sum is at most 255 × 256 = 65 280.

That bound matters because `weighRows` takes 16-bit lanes, and `_mm_packs_epi32` saturates to the signed range, so anything above 32 767 would be clipped. SSE2 has no unsigned 32-to-16 pack. I subtract 32 768 from each 32-bit sum, which puts it in the signed range, pack top and bottom into one register, and add −32 768 in 16-bit lanes. The wrap-around addition restores the original unsigned value exactly. The packed register holds the top row's channels in its low half and the bottom row's in its high half, which is the layout `weighRows` got before. `_mm_unpackhi_epi64` supplies the bottom half. `weighRows` itself probably needs no change, but I should confirm it only reads the low four lanes.

The lambda is marked `__attribute__((always_inline))`. That is a GCC/Clang extension, so it is worth checking that every compiler building the SSE2 path accepts it. The fourth channel is still computed, and the final mask with 0x00FFFFFF still drops it, as before.

A test should compare the SSE2 result against the scalar fallback bit for bit. It should sweep every fx and fy from 0 to 255, sample the interior, the last column, the last row and the bottom-right corner to cover both wraps, and use all-0xFF texels to hit the 65 280 ceiling where a wrong pack would saturate.